The game link currently knows where the player stands and which jumps and pickups are done, but little about the situation around him. It cannot say which way the camera faces, whether he is in an interior, whether the game is paused, in a menu or in a cutscene, how far the story has progressed, how many snapshots, horseshoes and oysters are collected out of how many, or whether he stands in a city the story has not opened yet. The link should read all of this from the running game, as the game itself keeps it, so it can report the player's situation accurately.

The layout file today names the player and vehicle matrices, the forward-vector offset inside a matrix, the jump records and the jump counter word, and the release signatures. Nothing in it points at the camera, the timer's pause bytes, the front-end menu, the cutscene manager or the stats arrays. So the link has no way to answer "where am I looking", "am I indoors", "is the game running" or "what percentage am I at". I want each of these as a named address with a note on where the layout is documented, in the same style as the existing entries.

The camera's facing is the forward row of TheCamera's matrix, so I build it from the camera base, the matrix offset and the existing matrixForward instead of writing a bare number; that keeps the derivation visible. The area is a single int where 0 means the outside world. Pause has two bytes, code pause and user pause, and the game treats either as paused, so the link has to check both rather than just one. The menu flag sits at an offset inside FrontEndMenuManager, and the cutscene flag is one byte.

For the stats I could list each counter's address, but they all live in StatTypesInt indexed from stat 120, so a small intStat function that computes the address is cleaner and lets a single read cover everything from the jumps-done stat up to the oyster total. That choice has a nice check built in: the jump counter the link already reads should be exactly the jumps-done int stat, and a static_assert pins that so the two descriptions cannot drift apart. Progress is a float stat, number 0, at the start of StatTypesFloat. The game shows it as value over 187 times 100, capped at 100, so the link has to apply the same cap and not report over 100 percent.

For the locked cities I considered hard-coding the polygons in the link, but the executable holds them as CVector vertex arrays and the game tests against those, so reading them from the game keeps the link consistent with the game's own data. I record the vertex counts, the unlock thresholds (Las Venturas forbidden while the city stat is at most 1, San Fierro while at most 0) and the east-going ray length IsPointWithinLineArea uses, so the point-in-outline test matches the game's. These addresses are probably only correct for the release the other fixed addresses describe; other releases still need a look.

The test scenario's memory block currently ends at 0xB80000, and the menu flag sits above that, so the scenario's end has to grow to cover it. The scenario also has to write the camera and player forward vectors, the area, both pause bytes, the menu and cutscene flags, the progress float, the stats and both outlines at their game addresses. Stat numbers below the first int stat must be rejected, not written somewhere else.

Tests should check: both pause bytes on their own count as paused; a nonzero area counts as an interior; progress at and above 187 shows as 100 percent; the collected and total counts come back correctly for each pickup kind; and points just inside and just outside each outline give the right answer for every city-stat value around the thresholds.